Two problems with crawl record files. Opening a damaged file whose highest answer number is absurdly large (or negative) makes the reader try to build an enormous table, when it should simply report the file as damaged. Separately, creating a new record over an existing one deletes the old file before the new one is in place, so a failed write loses both. The old file should survive until the new one replaces it.

In TCrawlRecorder::Open the last answer number comes straight from the database into s.ReplayEnd, and s.Taken is sized to ReplayEnd + 1. A damaged file could hold any number. A huge one asks for a vast allocation. A negative one, cast to std::size_t, wraps into an equally vast size. Answers are numbered from 1 without gaps, as SQLite assigns them, so a number beyond anything a disk could hold is a clear sign of damage. I clamp the value at 0 so that negatives and an empty table land on an empty bitmap. I reject anything above a fixed ceiling of 1 << 30, reporting "damaged (answer number N)". That is more answers than a terabyte file holds. I prefer this to making the bitmap sparse or growable, which would only hide the damage. Tests should cover a file with a huge answer number, one with a negative number, and one exactly at the ceiling, which must still open.

In Create, the existing file is removed before TCrawlSchema::Replace moves the part file into place. If Replace then fails, the part file is removed too and nothing is left. I drop the separate Remove and let Replace do the swap. I still need to check that Replace overwrites an existing target on every platform, probably through a rename that replaces. A test should make Replace fail and confirm that the old file is unchanged.